The header's helper for iterating over a data set's nuclides depends on C++20 ranges. That stops the project from building with toolchains whose standard library lacks usable `<ranges>` support. Iterating the nuclides of a set in record order should keep working in range-for loops on those toolchains.

Today nuclidesOf returns std::views::transform over set.rows with a lambda that yields a const reference to each row's nuclide. That is the only reason the header includes `<ranges>`. So every file that includes the header needs a standard library with a working ranges implementation, which some compilers we target probably lack. Raising the language requirement or writing a full ranges-conforming view would be heavier than needed. Returning a const reference to the rows vector would change what callers get. A small hand-written view keeps the element type as const NuclideBuild& and keeps record order.

The view only needs to support range-for, meaning begin, end, dereference, prefix increment and !=, so I make no attempt at full iterator traits. Callers that used range adaptors, std::ranges algorithms, size() or indexing on the result would break, so I still need to check every use of nuclidesOf. The view holds a pointer to set.rows, so like the old view it must not outlive the set. A test should iterate a set and check the nuclides come back in row order, including an empty set.